Checking the question bank walks every line of every file, and the per-line path through the column check does avoidable work. Each line's column result and its line marks are handled in a way that makes the processor stall on loads it cannot forward from the stores just before them. That cost is paid on every line of large files. I want the bank line loop to stop paying it. Every finding, its wording, and the per-verse counts must stay exactly as they are. The check should get faster and report nothing different.

Today, `plainColumns` and `checkColumns` both return `std::optional<BankRef>`. `plainColumns` is the fast path for well-formed lines. `checkColumns` words each fault on the lines that fail. In `checkBankFile` the result is tested, dereferenced for the left-out check, and then copied into `r` once `judgeBankLine` has been skipped. The optional is probably not kept in registers. Its engaged flag and payload are written one way and read back in a different width, so the load cannot be forwarded from the store and the core waits. This happens on nearly every line, because nearly every line goes through `plainColumns`.

The same thing happens with the marks. The loop copies `line.marks` into a local `LineMarks marks` so that a converted Windows-1252 line can overwrite it with `scanLine` output. The scanner wrote those fields one at a time, and the copy reads the struct back in whatever widths the compiler picks for a block copy. That is the same kind of mismatched load, again once per line.

For the columns, I will return a plain `BankRef` and use chapter 0 as "cannot be checked", held in a `constexpr` `NO_REF`. Zero is free as a sentinel. Both functions reject `c < 1` before they build `BankRef{c, v}`, so a valid result never has chapter 0. I am assuming `BankRef{}` value-initialises its chapter to 0. I will confirm that against its definition, because every test of `strict.chapter` relies on it. I prefer this to keeping the optional and hoping the optimiser copes: the sentinel is two ints in registers, with no flag to store and reload. The call sites change from `if (!strict)` and `strict->chapter` to comparisons with 0. The final reference becomes a `const BankRef r` that takes `strict` when it is valid and `judged` otherwise. `judged` is the out-parameter of `judgeBankLine`, and it is now only read when that path actually ran.

For the marks, I will stop copying and keep a pointer to whichever `LineMarks` applies, then bind `const LineMarks& marks` to it. In the common case that is `line.marks` in place. For converted lines it is a `convertedMarks` declared outside the loop, so it outlives each iteration. The pointed-to marks stay valid for the whole iteration: `line` is only refilled by the next `lines.next`, and `convertedMarks` is only overwritten on a later converted line. The `printable` test that decides conversion now reads `line.marks` directly, which is the value the local copy held at that point anyway.

A few details need care. `checkColumns` still runs only when `plainColumns` gives up. The left-out error and `checkKind` still fire only for a valid strict reference. The counting branch keeps the same decision, which is the left-out check for a strict reference or `judgeBankLine`'s verdict otherwise. The comments should say why these forms were chosen, so nobody later "simplifies" them back into an optional or a copy.

Nothing visible should change, so the tests should pin that down. The existing `CheckBankLines` test exercises this loop through `checkBank`. It should still report each planted column fault in Luke.A and the other files exactly once on its line. The tallies with words dropped must still equal those with words kept. The "more than 255" count error must still land on the same line, which shows the choice between `strict` and `judged` feeds the counter correctly. Converted Windows-1252 lines also need to keep their findings, which shows the marks reference points at the rescanned marks and not at the scanner's original ones.